The allocator's lock sits on the path of every block the engine allocates or frees, yet each entry goes through a function call and a general recursive lock that has to look up the thread id. It is also created on first use, so blocks allocated before or freed after static objects live are at risk. The lock should be cheap on every entry, remain re-entrant, and be usable at any point in the program's life.

Today the header declares TrackedMemoryLock() as an out-of-line function that returns a plat::RecursiveLock, made on first use. TrackedMemoryLockScope stores a reference to that lock and calls Enter and Leave on it. Every allocation and free pays for the call and for the recursive lock's re-entry check, and that check probably includes a thread-id comparison. Lazy construction also leaves the lock's lifetime uncertain at the edges of the program. The lock needs to stay re-entrant, because the allocator's failure paths and the log's long texts take it again from the same thread.

I plan to turn TrackedMemoryLock into a class with inline static Enter and Leave. It holds a constinit std::mutex and a constinit thread_local int depth. Only the move from depth 0 to 1 locks the mutex, and only the move back to 0 unlocks it. Inner re-entry is then just a thread-local increment, with no owner look-up. Both members are constant-initialised, so no static constructor runs and the lock can be used before and after every other static.

I could have kept plat::RecursiveLock and only inlined it, but that keeps the owner check on every entry. Enter and Leave must stay balanced, and the scope class ensures that. The out-of-line TrackedMemoryLock() definition and any callers still using it need to go. A test should pin down nested entry from one thread with no deadlock, and mutual exclusion across threads.